The data-driven test that opens every menu entry starts each one as master. Two entries, "开票服务器及纳税人设置" and "开票部门对应开票终端设置", are greyed by design, so they cannot be opened as master. The test should still check that they open correctly when a position has been granted them.

Today the init slot sets up the groups G6, G8 and G9 with grants and binds them to positions. The per-entry test then checks the screen kind and always calls StartAsMaster() before opening the entry and watching whether it becomes a separate window or an MDI child. For the two entries that are greyed by design, master never gets them enabled, so that path cannot work for them. I want a group of their own, G10, bound to a new position PG. It gets the two greyed entries plus "基础信息设置", which is probably the parent menu they sit under and so must be reachable.

In the test, I pick StartAs("PG") only when the entry is one of those two names and keep StartAsMaster() for everything else. That way no other row changes. Granting these entries to master would contradict the greyed-by-design rule. The test should keep asserting the same separate and modal expectations for these rows. It also needs a check that StartAs accepts a position name the way the existing bindings imply.